The single-buffer positioned read and write helpers each carry their own copy of the retry loop. The same loop also lives in the vectored helper that gathers or scatters a whole iovec at an offset. The three copies can drift apart in how they treat EINTR, zero-length returns and short transfers. I want one place that defines "read or write all of this at this offset", with the single-buffer calls behaving exactly as they do today.

Right now pread_full and pwrite_full each loop over pread/pwrite. They retry on EINTR, stop early when a call returns 0, return -1 on other errors, and otherwise return the byte count. piov_full does the same work for a vector, advancing through it until everything has moved. Its comment says the result is short only at end of file (reads) or on an error, and that it uses up the vector. The one-buffer helpers are just the one-element case of that, so keeping three loops is duplication with no benefit. I'll turn pread_full and pwrite_full into thin wrappers that build a single iovec and call piov_full with the write flag set as needed. pread_full has to move below piov_full so the call resolves. pwrite_full needs a const_cast because iovec's base is non-const, but nothing writes through it on the write path.

I still need to check that piov_full matches the old loops exactly: EINTR retried, 0 treated as a stop and not an error, -1 on failure. A caller may tell a partial error apart from a short count, so that must hold too. Because the vector is a local temporary, its being used up doesn't matter. A zero-length request should still return 0 without a syscall, or at least harmlessly. Tests should cover a full read, a read past end of file returning a short count, a zero-length call, and a write round-trip at a nonzero offset.